A badly damaged stream can leave more unknown runs than the output keeps track of, and then the accounting goes wrong. Once a block holds more runs than fit, the runs already held are taken as they are, so a later fault marks bytes suspect only from the run that did not fit. Earlier bytes in that block stay counted as known even though the fault should have made them suspect. No byte should ever be reported known unless the map backs it up, even on pathological input. Memory must stay bounded, and losing precision is acceptable when this many runs pile up.

Today the output keeps a fixed array of HELD_RUNS (4096) unknown runs from the block in hand and the one before it. They are held back because a fault in the next block can still turn those known bytes into suspect ones. Past that limit the held runs are emitted as they are. The existing test pins exactly that: a fail after HELD_RUNS+1 runs yields a single suspect byte after the last unknown run. A fault is supposed to make the whole failing block suspect, so this quietly under-reports damage.

I want to stop emitting runs while decoding. Instead I keep every unknown run in output order, record suspect ranges separately, and write the map once at the end, when finish_map can combine the two. That also makes room for the new unverified kind, which comes from the container's checksum. Memory still needs a cap, so MAX_MAP_RUNS becomes 1<<20 and suspect ranges get their own limit. Beyond the cap, each new unknown run extends the last kept one, and the known bytes in between become unknown. That is the conservative direction. The other option is to drop runs or treat overflow as known, which is the bug I am fixing. A stream that fragmented is mostly unknown anyway.

Edge cases need care. The merge must reach exactly to the end of the new run, and bytes after it stay known. The unknown count must include the known bytes swallowed by a merge, not only the runs' own lengths. The merged bytes must also be cleared in the known bits, or the run count and the map will disagree.

The test should drive start_output, start_phase, take_records, write_recovered and finish_map directly. It uses MAX_MAP_RUNS+1 pairs of an unresolvable match followed by a literal, and writes to /dev/null. It must feed records and bytes in 1024-byte pieces, because records may run only a little ahead of bytes (the known ring is KNOWN_RING_BYTES). It should check that run_count is MAX_MAP_RUNS and that the last run starts at 2*(MAX_MAP_RUNS-1) with a count of 3. It should also check that unknown is MAX_MAP_RUNS+2, so the final literal stays known.